When many objects of one kind listen on the event bus for messages meant for them, such as each plane listening for its own control, fire or wreck messages, every one of them is still called for every other's messages and has to throw them away. I want each listener to get only the messages addressed to it plus those addressed to nobody, while a listener not tied to any recipient keeps getting everything. This matters more now that missions have computer-flown wingmen and enemies.

Today a bus subscription matches on message kind only. Every plane subscribes to the plane message kinds, so each posted control, kinematic or attitude message calls every plane's handler. Each plane then checks whether the message's plane is itself and returns if not. With more planes in flight, that is one wasted call per plane per message. The fix I want sits in the bus. A subscription can name a recipient, and the bus compares that against the message's recipient before calling. Plain subscribe becomes the same call with no recipient, so existing listeners see no difference. The per-handler early returns in the plane can stay as a harmless second check, and mission actors can take up the same recipient-aware subscription for hits.

The edge cases are what the test must pin down. A message addressed to nobody, here a wreck whose plane is null, must still reach every recipient-bound listener. A subscription with no recipient must get addressed messages too. Kinds that carry no recipient, like the mission update, go to every listener for that kind. Delivery order must still follow posting order, and within one message it must follow subscription order. I use two fake plane pointers that are never dereferenced, one for each listener plus a catch-all listener, and post wrecks for the second plane, the first plane and nobody, then an update. The log records whether each handler saw its own wreck, another plane's or an unaddressed one, so any leak shows up as an "other" entry.